A command-line report that reads the traffic log while the main program is running has to open the database for writing. It also fails outright when the file is write-protected. Reports should be able to read the log without needing write access, so they can sit alongside the running program.

Today StoreSession::open() always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then treats sqlite3_db_readonly returning 1 as an error, because SQLite quietly drops to reading when the file is write-protected and the program expects to write. That is right for the logger, but a report only queries. I want an opt-in read-only mode on StoreSession that picks SQLITE_OPEN_READONLY. In that mode the write-protection check has to be skipped, because that check would always trip on a read-only connection. The mode takes effect at the next open(). It defaults to false so existing writers behave exactly as before. The empty-file refusal stays, since it runs before the open.

Callers have to pass the choice down. StatsGrid::readPeriods and VolumeLeftText::loggedVolume each build their own session, so both classes get their own setter and member that they forward. The command-line entry point probably still needs wiring to set it. Tests should pin down three things. A write-protected file opens in read-only mode but is still refused in read-write mode. A write attempted on a read-only session fails. Queries return the same rows in both modes.